The app has no Upload page yet: the Download and Add-to-TV queues exist, but there is no page for picking media and sending it up. An Upload page is wanted alongside them, with its own queue and drop hint. The Add-to-TV page also needs to be able to open the metadata editor and to repaint an editor that is already open.

Today App::RegisterPages registers default panels for PageId::Download, PageId::AddToTV and PageId::Search, so an Upload page id has nothing to build it. I register cntUpload the same way, with a factory lambda that takes the page widget. The upload queue needs the same drop hint and state badges as the others. That is probably why DropHint now installs its canvas and button in one call that takes a caption, and why StatusBadge becomes a namespace with a Glyph table that each page keeps, so I don't copy that code into a third page.

The Add-to-TV page needs frmEditMetaData, but it lives in a folder that page may not include. So in the App constructor, next to the art and episode fetcher installs, I hand MetaEditorLink the function pointers frmEditMetaData::Open and frmEditMetaData::RepaintOpen. I keep the include dependency in App, which already sees both folders, and avoid having the page include the search folder. A test should check that the Upload page id gets a cntUpload. It should also check that the Add-to-TV page's editor calls reach frmEditMetaData once App is constructed.